Several main-window tests repeat the same long preamble before getting to what they test. Each one sizes and shows the main window, makes it active, opens a query window on a SQLite file, sets the query text, executes it and polls until a result grid appears. The copies can drift apart and they bury each test's real intent. Tests should get to "a grid with these rows" in a line or two, and the setup should behave identically everywhere.

Today the result-editing undo test and the result-grid context-menu test each do the same setup by hand. They resize the main window to 1000×700, show it and call QApplication::setActiveWindow. They call openQueryWindow with a "Provider=SQLite;Data Source=%1" connection string. Then they SetText on the editor, call updateCommandStates and route Cmd::Execute. Finally a QElapsedTimer loop waits, up to 15000 ms, while the frame is still executing or resultPageCount() is zero, and then takes resultGrid(0). I'll move these into two shared test steps, openOnSqlite(main, db) and runToGrid(main, frame, sql), in a common test header. Each test then keeps only its own assertions, and the QElapsedTimer include goes away.

I'm keeping two calls instead of one combined helper. Tests still ASSERT_NE on the frame before running anything, and some may want to act on the frame between opening and executing. The catch is that ASSERT_TRUE on routeCommand can't live inside a helper returning a pointer, because gtest's ASSERT only returns from void functions. So runToGrid should probably return null when routing fails or the wait times out, and the caller's ASSERT_TRUE(grid) covers both cases. The helper must keep the same 15-second limit and the same exit condition, so the tests behave as before. Other tests with this preamble probably need the same treatment.